When the result format (delimiters) changes while a Qelt containing a SMILES string or a table is already shown, its OCR format rows do not rebuild. They should update at once, as they do for plain content, so the rows shown always match the current settings.

Today FillQelt builds the OCR format rows right away only when the shown text has no SMILES and is not a table. Otherwise it waits for the editor page to derive the formats. That wait is right on first display. But when the same Qelt is filled again because the delimiters changed, the editor page probably has nothing new to report, so the rows stay stale. The fix is to also build the rows at once when formatsHandled is already set. Then a refill of a known Qelt behaves like any other. I'm not adding a separate refresh path, because FillQelt already runs on the settings change. It just needs to know the formats are known.

The existing test set the format before showing, so it never exercised a change on a shown Qelt. I will show the Qelt under the default settings first, then call SetResultFormat, and wait with QTRY_COMPARE_WITH_TIMEOUT using kPageTimeoutMs. I will also add a table row whose expected rows include the markdown table with $x^2$, so the table case is pinned down.